The receive mode lives in a separate struct of three booleans (listening, memory dump in progress, logger dump in progress). That struct is handed by reference to the serial link, the download progress and the logging dialog. Nothing stops two of those flags from being true at once or all three from being false. Each caller has to flip several flags together. The serial link should own one exclusive receive mode instead, so the mode can never be inconsistent and every component asks the link for it.

Today `SerialLink` takes a `ModeFlags&` next to its port. Selecting a menu port sets `listening` true and clears `loggerInProgress`. The watchdog skips its work when `listening` is false. The tests build `ModeFlags` themselves and poke the fields directly, for example `modes = { false, true, false }` for a memory dump. These aggregate forms depend on field order, and nothing checks that the flags make sense together. The three flags really describe one state with three values: listening, memory dump or logger dump. So I am replacing them with a `ReceiveMode` enum held inside `SerialLink`. The link gets `receiveMode()`, `listening()`, `expectMemoryDump()`, `expectLoggerDump()` and `listenAgain()`, and the constructor takes only the port. I considered keeping a separate shared mode object, but the link is already the thing every consumer holds.

`DownloadProgress`, `CLoggingDlg` and the logger-transfer setup lose their `modes` parameter and go through the link, so I have to update those call sites. In the serial link tests, two things need pinning. A menu port selection after `expectLoggerDump()` must land in `ReceiveMode::Listening`. The watchdog must still do nothing while a memory dump is expected. In the download progress and dialog tests, timeouts and cancels must return the link to Listening.